The extraction sink test builds its own sorted, relative listing of everything under a folder by walking the tree by hand. Other tests already use a shared way to capture a folder's contents. The listing should come from that shared capture so folder walking lives in one place.

Right now `listing` in ExtractionSinkTest walks the folder with fs::recursive_directory_iterator, pushes each path made relative to the folder, and sorts the result. That duplicates what the shared tree snapshot support already does, so I want to build the names from `snapshot(folder)` by taking the name from each name/node pair. I'm assuming the snapshot iterates in sorted order, presumably because it is keyed by relative name. I need to check that. I also need to confirm it includes hidden entries and directories like the old walk did, since the comment promises hidden names.

The include of temporary_folder.h goes and tree_snapshot.h comes in. I should check that the snapshot header probably pulls in TemporaryFolder, or that the file doesn't need it directly. Existing tests on extracted names should keep passing unchanged, and that is the check that the listing is identical.